The test helpers cannot make the HTTP client face malformed or unusual server responses, such as a status line with no reason phrase or broken headers. The test server always answers correctly. Tests need a loopback server that replies with exact raw bytes, so that the client's handling of such responses can be checked.

The helpers so far cover a server that accepts connections and never answers (SilentTcpServer) and a port that refuses every connection (ClosedPort). The httplib-backed TestServer always writes well-formed responses. None of these can return bytes that a proper server would not produce. What I need is a small QTcpServer on 127.0.0.1 with a port of 0, so each instance gets its own port. For every connection it buffers incoming data until the buffer contains "\r\n\r\n", writes one fixed byte array, and disconnects. I accumulate the head in a socket property. Data may come in several readyRead calls, and a reply sent too early could reach the client before it has finished sending.

I am adding this next to SilentTcpServer rather than as an option on TestServer, because httplib cannot emit arbitrary raw bytes. It runs on the owning thread's event loop, so a test has to spin that loop while it waits. A baseUrl() helper keeps call sites short. Tests should pin down how the client reports responses with a missing reason phrase or corrupt headers. They should also check that a response ending with a close, rather than a declared length, still completes.